Cover art stored in APE tags is ignored. Files such as WavPack, Monkey's Audio, Musepack, TAK, OptimFROG and TTA often carry their picture as an APE binary item named "Cover Art (Front)", or another "Cover Art …" item. When a caller asks for a cover, these files come back with none, even though the picture is right there. The reader should recognise these items when a cover is wanted. It should prefer the front cover, tell the picture's format where it can, and report where the picture bytes lie, the same way covers from other containers are reported.

Today `readApeTag` walks the items between the header and the footer. For each item it computes `value` and `valueSize` and checks that the range fits before the footer. It then reduces the item's flags to a single boolean `text`, true when the bits under `APE_ITEM_TYPE_MASK` are zero. Only text items get matched against `ITEM_NAMES`. A binary item is skipped entirely, so a cover never reaches `fields`. To fix this I need to keep the masked type value instead of collapsing it to a boolean. I also need to act when that value is the binary type (0x2, as distinct from a locator) and `fields.coverWanted` is set. The text path stays exactly as it is.

An APE cover item has no MIME type. Its value is a file name, a NUL, and then the raw picture. So the only format hint is the name's extension. I will read at most `APE_COVER_NAME_CAPACITY` bytes of the value into a stack buffer, find the NUL with `memchr`, and take the last dot before it as the start of the extension. "JPEG" maps to `ImageFormat::Jpeg` explicitly. Anything else goes through `imageFormatOfMime`, on the assumption that it probably resolves bare subtype names like "jpg" or "png" from the tail; that still needs a look. If there is no dot, the format stays `Unknown`. I am deliberately not reading the whole picture. I only locate it and hand its offset and length to `notePicture` with `PictureCoding::Raw`. The Matroska attachment reader being added alongside does the same. Both containers then share one path for choosing and recording a cover.

For the key, anything starting with "COVER ART" (compared ignoring case) counts as a cover. Only an exact "COVER ART (FRONT)" is marked front. I check the key length against the prefix length before comparing, so a short key cannot be read past its end. I am assuming `notePicture` decides between a front cover and an earlier non-front one, since I pass `front` along rather than filtering here; that is worth confirming.

There are edge cases in the value. If `valueSize` is smaller than the buffer, I read only `valueSize` bytes. If no NUL turns up within the bytes read, the item is dropped, so a name of the buffer's full length or longer is never accepted. Because the NUL is found inside `taken`, which is at most `valueSize`, the computation `valueSize - nameLength - 1` cannot wrap. An empty picture after the NUL gives a length of zero, and `notePicture` has to cope with that. If `readMediaBytes` fails, the item is quietly skipped, and the loop continues as before.

Nothing else in the APE reader needs to change. Text items named like covers are still not treated as pictures, because the new branch requires the binary type. Locator items are ignored as before.

Tests should cover several cases. A binary "Cover Art (Front)" item with a ".jpg" name, and one with ".JPEG", should yield a front JPEG cover at the right offset and length. A "Cover Art (Back)" item should be reported as non-front. A name with no extension should give an unknown format. A value with no NUL in its first bytes should be ignored. A text item carrying a cover key should not be taken. With `coverWanted` false, no picture should be noted at all.